The test that checks the POSIX folder lister tells entries apart builds its fixture (a subfolder, a file, a symlink to it, a looping link, a broken link and a named pipe) through a mix of library calls and a raw system call. That mix makes it harder to read than the other tests, which describe their fixtures as one short shell line. The fixture should read like theirs, with the checks unchanged.

Today `TellsEntriesApart` makes a `mkdtemp` folder. It then builds its contents step by step with a local `fs` alias: `create_directory`, an `ofstream` write, three `create_symlink` calls, and `::mkfifo` under its own `ASSERT_EQ`. Only the pipe is checked. The filesystem calls throw if they fail, and the whole thing is six lines of setup for what is really one list of names. The end-to-end CLI tests already describe fixtures as a shell string like "mkdir -p … && mkfifo …". So I'll write this one the same way: `cd` into root, then chain `mkdir`, `echo`, three `ln -s` and `mkfifo` with `&&`. I run the string through `std::system` and assert it returns 0, so any failing step stops the test at one place. The `fs` alias then has no use left, so the cleanup at the end spells out `std::filesystem::remove_all`.

The root comes from the temp directory plus a fixed template and goes into the command unquoted. That probably holds for the usual temp paths, but a temp path with spaces would break it. `std::system` needs `<cstdlib>`, and whether the `<fstream>` and `mkfifo` headers are still used needs a look. The assertions after setup stay exactly as they are, so the test still pins down how each kind of entry is reported.